PlatformTextEdit::showEditor asks the caller's return-string object for its string interface by hand and has to remember to release it at the end. That pattern is repeated across the host and is easy to get wrong. The reference should be released automatically on every path, in the same way the rest of the host now handles interface references. Behaviour must stay the same.

Today showEditor calls queryInterface with MP_IID_RETURNSTRING into a void pointer and fails with MP_FAIL if returnString is null, the query fails, or the pointer comes back null. It then casts the result to IMpString, fills the entry rectangle and typed text, calls setData if there is typed text, and releases the result explicitly before recording the entry. The explicit release is the weak point. Any early return added between the query and the release would leak the reference. The same query in GuiHost::resolveResourceName and elsewhere already goes through gmpi::ComRef rather than a hand-rolled query, cast and release sequence.

I'll use gmpi::ComRef<gmpi::IMpString>::query, as the other call sites do. As far as I can tell it returns an empty reference for a null source, so the explicit null check can go, and the reference is released when it goes out of scope. That removes the manual release. It also means the release now happens when the function returns, after recordTextEntry, rather than just before it. I need to include framework/ComRef.h. A test should cover three cases: a null returnString, an object that refuses the interface (both give MP_FAIL), and a normal call where the typed text reaches the string and the reference count on the string object is back to its starting value afterwards.